The message log can stop repainting for good. If entries arrive while the panel's area is not painting, for example while its windows are being created, the log stays blank or frozen after the area paints again. The log should repaint normally once the area resumes painting.

In setMessages, frmMessages reads the text view's viewport updatesEnabled, switches updates off, sets the text cursor so the view scrolls once, and then restores the value it read. When the surrounding area has updates off, the viewport reports false because it inherits that state. The code still calls setUpdatesEnabled(false) on the viewport, which marks it as explicitly disabled. "Restoring" false keeps that mark. When the area later turns its updates back on, Qt does not re-enable a child that was switched off explicitly, so the log stays unpainted.

My fix is to toggle updates only when they are on to begin with, and to turn them back on only in that case. Where they are already off, nothing paints during the cursor move anyway, so skipping the toggle loses nothing. A test should give the panel an area and make the log visible. It should then switch off the area viewport's updates, append an entry, and switch them back on. Finally it should check that the tbMessage viewport reports updatesEnabled.